Every settings write blocks the GUI thread on a synchronous SQLite upsert. The "note" entry is written on every keystroke, and with a long note (up to 100,000 characters of Chinese text) that is plainly too slow. Each write also serializes the whole value to text, and every other attached store then parses that text again from the notice. Writes should return at once, and reads should still see the newest value immediately. The file must still end up holding the latest value of each key, and nothing accepted may be lost when the database closes.

Today SettingsDatabase holds a sqlite3 handle and prepared statements for select-all, select-one, upsert and delete. The store's set() turns the value into text and write() upserts it synchronously on the caller's thread. notifyOthers then passes that text, as an optional string, to every other store, and each receiver parses it. A removal sends a notice without text, which receivers ignore. On the note path that means a full compact dump, a synchronous write to the database file, and one parse per other window, all on every keystroke.

The cause is that the durable write and the text round trip both sit on the hot path. I'm relying on one fact: the process is the file's only writer while it runs, one program per user. So the database can keep every entry in memory and treat that copy as the truth. Reads and the "did this change anything" check can answer from memory. The commit can move to a separate SettingsWriter thread that commits the latest value of each key, whole, shortly after the write. Several quick writes of one key may collapse into a single commit, which is fine because only the newest value matters. I'm not choosing a simple debounce timer on the GUI thread, because it would still run the upsert and the encode there.

In memory each Entry holds an optional SharedJson, which is empty when the stored text doesn't parse. It also holds a lazily filled text pointer: a value set by a store gets its text only when the writer thread, or a caller of readAll or read, needs it. Stores get a new writeValue that compares by value and reports the value it replaced. Notices carry the SharedJson itself, shared and immutable, plus the previous value, so receivers no longer parse anything. SettingsStore becomes a friend so it can read entries() directly in its constructor and in reload. The text-based write() stays for other callers. I'm also dropping the removal notice: its receivers already ignored it, so the comment should say plainly that other stores keep their values.

There are edge cases. An unparsable stored text must stay untouched until the key is next written, so the entry keeps its text with no value. readAll and read must include writes not yet committed. The destructor must commit everything before the file closes, and the header comment has to promise that. I'm adding flush(), which waits for every accepted write and returns false if a commit failed, and commits(), a count of commits, so tests and the benchmark can see the coalescing. isAvailable now reads an m_available flag because the handle moves to the writer. An unavailable file still reads as defaults and drops writes.

Other code has to follow. SettingsStore gains getShared and setShared and holds SharedJson values. Its watch callbacks hold the value while they run, so a watcher that writes the same entry again can't free the value it is reading. The note benchmark should time the durable write through flush() separately from the GUI-thread pass.

The tests should pin down a few things. A value written in one store reads back at once, before it is committed. Notices reach other stores in order and share the writer's value rather than a copy. A burst of queued writes to one key ends, after flush, as the last value in the file, with commits() no higher than the number of writes. The old killed-writer test spawned a process and relied on a synchronous commit. It no longer matches the design and should go.